The thread tests have two separate auto-delete cases. One holds the body until Start has returned, and the other loops over instant bodies that may finish before Start returns. Together they repeat the same setup. Fold them into a single test that covers both timings, so the suite stays shorter without losing either case.

Today AutoDeleteObjectDeletesItselfAfterItsBody creates one BodyThread. Its body waits on a shared_future, and the test calls Start(true) and then releases the body. AutoDeleteWithAnInstantBody runs 50 rounds of an empty body started with Start(). Both tests wait on the "gone" promise that the destructor fulfils. Apart from the body, the Start argument and the 50-round loop, they are the same. The other test files being tidied alongside suggest a general trim of duplication.

I'll keep the 50-round loop. Each round gets its own gone and release promises, and the body captures `released` and `i`, waiting only when `i == 0`. The call becomes Start(i == 0), so the first round keeps the old held-body path with `true`. The later rounds pass false like the plain Start() did, assuming false is the default, which I should confirm. Calling release.set_value() in every round does no harm, because rounds with an instant body never wait on it. Each round then waits on goneFuture, which pins down that the destructor ran on the thread itself in both timings. The comment should explain the two timings now that the test name covers only one.